The simulated unit's cut replies are flaky on a loaded machine. A gap between pieces only works if the program's reader wakes in time. If it wakes late, both pieces arrive as one block and tests that expect separate blocks fail. A test needs a way to hold the next piece until the program has actually ended its block, with a bounded wait.

Right now WriteShaped sleeps a fixed out.shape.gap with WaitUntil before each piece after the first. It then writes, whether or not the reader on the other side has picked up the earlier bytes. The gap is meant to be longer than the program's 3 or 5 ms read interval. Under load the reader can still wake after the next piece lands, so ReplyCutWithAGapArrivesAsTwoBlocks and SeveralFramesAndAPartialOneInOneWrite can see merged blocks. Simply making the gap longer only moves the race.

I'll give SimReplyShape an optional pieceTaken callback, called on the serving thread. I'll add a WaitGap helper that first waits the normal gap. If a callback is set, it then polls that callback in 1 ms WaitUntil steps. It stops once the callback holds or kSimPieceTakenPatience (20 s) runs out. It returns false whenever WaitUntil reports Stop or HangUp, so interruption still ends the write. When no callback is set, behaviour stays as it is.

If the patience runs out, WaitGap writes the next piece anyway rather than failing. The test's own block checks then report the problem. The test side counts blocks in an atomic from OnReceiveData, because the unit thread reads it. Both cut tests should set pieceTaken from the block count taken before the reply.